Scaling a grabbed window down to half its size on both axes is the most common case, and it goes through the general box-averaging path. That path is slower than it needs to be for this case. I want exact 2:1 downscaling to be faster while giving byte-for-byte the same pixels as today. I also want a benchmark that times the window read on its own, apart from scaling.

Today `scaleRows<Sum>` looks only at the pixel order and then hands off to the templated `scaleRows<Sum, swapRedBlue>`. That is a general span/unit averaging routine, so it handles every ratio the same way, including the common halving case where spanX and spanY are 2 and unitX and unitY are 1. I add an early branch for exactly that combination. For each target row it reads the two source rows `2*y` and `2*y+1`. It sums each 2×2 block per channel in a 16-bit value, adds 2, and shifts right by 2, which is the rounded mean. It writes the channels in RGB order, swapping red and blue when the source is `Bgrx`, and sets alpha to 0xff. I keep the swap as a template parameter so the inner loop has no branch. I mark the function with `target_clones("avx2", "default")` rather than hand-writing intrinsics, so the compiler can vectorise it and a fallback remains.

The claim that this matches the general path's rounding and alpha needs checking against it, not assuming. A test should compare the fast path with the general path on random `Bgrx` and non-`Bgrx` frames, including odd strides, with target sizes floor(source/2). The fast path assumes the source holds at least 2×target rows and columns. That should hold for this span, but it is worth confirming. The new `readAlone` benchmark separates grab cost from `scaleAlone`, so the gain can be measured.